Checking a block's tables for damage reads each object table twice. One pass judges the row marks, and a second walks the rows to find a CISLO that points beyond the elements file. The second pass goes row by row through the table cursor. On large tables this doubles the I/O and is slow. The checks should read each table once, in large chunks, and report the same faults as before.

Today `rowDamage()` opens its own stream and reads one record at a time. It reports a file cut short against the header count, a row that cannot be read, and a row whose first byte is neither ' ' nor '*'. Judging by its comment, it also reports whole rows after the counted ones before the end-of-file mark. After that, the caller's `RowBeyondFile` walks the table again with `first()`/`next()` and `text()`. So there are two full reads, and one of them moves the current row.

I'll let the caller pass a check that runs on each live row's raw bytes, deleted flag first. The check returns a message or an empty string, and both rowDamage and a new `liveRowFault` take it. A single private `scanRows(live, marks)` reads many rows per call, sized by a byte budget divided by the record length and never less than one row. Where marks are judged, a bad mark or an uncounted row still wins over the check's earlier find. So the check only records its first fault and returns it once the walk ends clean. Without marks, the truncation test and the uncounted-row tail are skipped, and a stream error yields empty rather than a message. Deleted rows are never passed to the check.

The caller turns `RowBeyondFile` into a closure that decodes CISLO straight from the bytes with `dbf::fieldText`, so this header needs `<functional>`. Tests should pin down which records the check sees, the order of precedence among faults, and the look-only behaviour on a truncated file.